When a Gear run reports outputs between accepted steps, the interpolated temperatures can land far from the true answer. Just after the sun returns in an eclipse, they can also dip below 0 K. The Gear outputs should show each radiating node as the accepted steps do, never below absolute zero. The eclipse test should then require every output taken in the sun to sit close to balance.

Today the Gear solvers interpolate output temperatures through a step and write them as they come. A step that crosses the return to sun therefore gives outputs that can lie far from the load of the output time. These outputs can also fall below −TABS, even though the correctors keep accepted steps above that point. I want a single place that lifts an interpolated temperature to absolute zero. It should touch only the nodes where a negative absolute temperature matters. Those are diffusion nodes with an active radiative conductor, since Ta^4 has a mirror root there. A node with no GR, a node whose GR is turned off (GRST set to 'I'), and boundary nodes like 99 are left alone. Arithmetic nodes, and how the solver fixes the interpolation itself, still need a look on my side.

The test builds small_model and sets TABS to 273.15. It turns node 3's conductor off and pushes nodes 1–3 to −300. Node 1 should rise to exactly −273.15 while nodes 2 and 3 and the boundary node stay put. A value already just above zero (−273.0) must also stay put. The eclipse test gains a check that the worst output in the sun is under 1e-3, and its comment is rewritten to match.